Tool codes are bare integers throughout the code. The global tool state, the per-group default tools and the comparisons all use literals such as 0, 1, 9, 100, 132 or 802. Nobody can tell which tool a number means without looking it up, and a wrong number fails silently. I want every tool identified by a readable name, with the numeric values and behaviour left exactly as they are. That makes the code reviewable and safer to extend.

This file defines the global werkzeugcode, which starts at 0, and ursprungswerkzeug, which also starts at 0. It also sets the remembered default tool for each toolbar group as a raw number: 1 for drawing, 9 for areas, 802 for guide lines, 200 for construction, 101 for tools, 301 for measuring, 132 for origin, 400 for gradients, 450 for bitmaps, 500 for text, 701 for architecture and 40 for freehand. These numbers carry meaning that only exists in my head or in scattered switch statements. I am bringing in a shared header of named codes, kernel/werkzeugcodes.h, so that 0 becomes wz_kein, 1 becomes wz_linie, 802 becomes wz_hilfslinie, and so on. The same header is used by the button table, the group table and the family checks such as ist_bogen.

A plain integer enum or named constants keep TWerkzeugcode and the int32_t group variables compatible with existing comparisons like ist() and zwischen(). A strongly typed enum class would force casts everywhere, so I'm not using one. The key edge case is mapping errors. Each name must equal the old literal: wz_polygon is 9, wz_lot is 200, wz_strecke is 301, wz_ursprung is 132, wz_wand is 701, wz_freihandlinie is 40. Every other file that includes werkzeug.h and compares codes still needs a look for leftover literals. A test should assert the numeric value of each named code, or that the group defaults are unchanged after startup, so that behaviour stays identical.